The rectangle-union helper is only declared in the header, and its body lives in a separate source file. It should be usable from the header alone, so that code that only includes the header can call it and link without the other object.

Right now `united` is declared in the header, and its definition sits in a source file next to `Damage::add`. Any user has to link that translation unit just to combine two rectangles. The function is tiny. It returns the other rectangle when one is empty. Otherwise it takes the minimum x and y and the maximum `right()` and `bottom()`, and builds the width and height from those. Small value helpers like this belong in the header with `Rect`. I'm moving the body there as an `inline` function to avoid ODR trouble, rather than keeping a second copy somewhere.

The header now calls `std::min` and `std::max`, so it needs `<algorithm>` itself. I delete the out-of-line definition from the source file. Whether that file still needs `<algorithm>` for other code needs a look. Behaviour doesn't change. A test should pin down that an empty operand returns the other rectangle unchanged, that the union of two overlapping or separate rectangles gets the correct fractional bounds, and that calling it from a unit that only includes the header links.